When a class's module cannot be loaded, people get only an HRESULT such as access denied, "DLL not found" or "error in DLL". They are not told which module is meant or why it was refused. Possible reasons include a relative path, a missing file, a file outside the host's installation folder, something that is not a regular file, a dlopen failure, or a missing DllGetClassObject. The desktop window's "extension could not be loaded" message and the registration tool should name the module and the reason, so that a broken install can be diagnosed without guesswork.

Today LoadModule checks, in order, that the registered path is absolute and that RealPath resolves it. It then requires the resolved path to lie under the real trusted module folder. If the module is not already loaded, it requires a regular file, then calls dlopen and looks up DllGetClassObject. Each refusal just returns an HRESULT, either CO_E_DLLNOTFOUND, E_ACCESSDENIED or CO_E_ERRORINDLL. The same code covers several distinct causes, so a caller cannot say anything better than the code's text. The dlopen error string is also thrown away, and it is usually the most useful part.

My plan is to give LoadModule a string out-parameter, `why`, that it fills at each refusal point. Each message starts from the same prefix naming the registered path. The outside-the-folder case also shows the resolved path when it differs from the registered one, since a symlink is exactly what makes that case confusing. It also names TrustedModuleFolder() as the only place modules are loaded from. For the dlopen failure I read dlerror() right away and guard against null. I also assign `why` after dlclose in the missing-export case. That ordering is harmless, because nothing else reads dlerror there.

I considered changing the HRESULT-returning functions to carry the text, or adding a richer error type to CoGetClassObject. That would disturb a COM-shaped API whose callers expect plain HRESULTs. Instead I'm adding a separate query, ClassLoadProblem(clsid), which a caller runs after a failure to get the explanation. It returns empty for locally registered classes. It returns a "not registered" sentence when ClassModulePath fails, and otherwise runs LoadModule and returns its `why`. The cost is a second load attempt. On success that attempt loads the module exactly as CoGetClassObject would, and the header comment should say so, so that nobody is surprised a diagnostic call has side effects. CoGetClassObject itself just passes a throwaway string and keeps returning the same HRESULTs as now.

Some edge cases need care. A module that is already loaded is found by resolved path before the stat, so it yields no message, which is correct. When the trusted folder itself cannot be resolved, the "outside" message still prints TrustedModuleFolder() unresolved, which is the most helpful form. If a failure comes from the class factory rather than the load, ClassLoadProblem returns empty. Callers must then keep only their HRESULT text and not append an empty colon.

Two callers need updating. DesktopWindow::CreateExtension appends ": why" to its "could not be loaded" message only when the string is non-empty. The regsvr tool handles a quieter case: the module registers itself through the host's add-on manager and silently skips that step when the manager cannot be created. After the entry point runs, the tool should ask ClassLoadProblem about CLSID_AddOnManager. It then prints to stderr that the extension was not added, or not removed when unregistering, along with the reason. That tool needs the host interfaces header for the CLSID.

Tests should pin down that each refusal produces a message naming the registered path plus the specific reason. They should cover a relative path, a nonexistent file, a module outside the trusted folder (both via a symlink and directly, checking that the resolved path appears only in the symlink case), a directory or FIFO, a file dlopen rejects (including the dlerror text), and a library without DllGetClassObject. A loadable module and a locally registered class should both give an empty string.